The check that a configuration history entry's "ZR_Version" names a requested major.minor lives only as a private helper in the load job's source, so nothing else can use it or test it directly. It should be a declared, documented function of the shared job support code, with its behaviour unchanged.

Today `versionMatches` sits in an anonymous helper area beside `blockingLoad`, which calls it with `q->number2` and `q->number3`. It splits the text at the first '.'. The major part is everything before the dot, or the whole text if there is none. The minor part is everything after it, or empty. Each part goes through `versionPart`, which is `strtoul` with base 0. So "0x" means hexadecimal, a leading 0 means octal, reading stops at the first character that does not fit, and no digits gives 0. I move both helpers into the job support file, keep `versionPart` in an anonymous namespace, and expose the matcher as `historyVersionMatches` in the header. I rename it there because a bare `versionMatches` is too vague once it is shared. The header comment takes over the parsing rules the old comment described. That file needs `<cstdlib>`.

A test should fix the exact behaviour. "1.2" matches 1,2. "1" matches only minor 0. "0x10.010" matches 16,8. "1.2.3" matches 1,2, since reading stops at the second dot. Empty text matches 0,0.